Splitting a file whose loop metadata declares far more frames than the file actually stores currently builds the full frame table first. For example, time 100,000 around a 1,000-plane Z stack gives 10^8 entries, even when only two frames exist. Such a split should be refused early and cheaply, with nothing printed and no tile files written.

Today splitImage checks bit depth and tile name clashes and then goes straight on. It prints the header, sorts the chunks, and calls allLoopIndexes, which builds an index for every frame the loops describe. That count comes from the metadata, not from the bytes, so a tiny file can ask for a huge table. The fuzz target had to work around this by skipping any input whose loops describe more than 4,096 frames. The fix I want is to count the stored frame chunks, meaning the names beginning with "ImageDataSeq|", and return false when sequenceCount exceeds that count. Each frame needs its own chunk, so this holds for every valid file. The check has to sit before the CoutState and the header print, so that nothing is printed. I'll compare the two counts as unsigned 64-bit values so a large count does not wrap.

I'll pull the prefix into a constant that tileSkipList shares, and fetch chunkNames once for both uses. Once the split refuses these files, the fuzz harness no longer needs its frame-table bound. It still skips frames larger than 64 MiB. The test should store two frames under a 100000×1000 TimeAround stack and assert three things: a false result, empty output, and an unchanged directory listing.